The add/edit-file editor is a process-wide singleton. Anything can reach it through static calls on the editor class, and its commands take the main window as an argument. This hides state across the whole program and ties the editor to one implicit main window. Tests have to tear that global down by hand and cannot be sure each main window starts clean. The editor should belong to the main window that opens it, and be reached and driven through that window. Cancel, close and save should behave as they do today.

Today the editor tests reach the dialog through statics. `frmaddnewfile::instance()` returns the live editor or null, and `frmaddnewfile::load()` creates or returns it. The commands are called as `EditorCommands::fileadd_Click(*m_main)` and `EditorCommands::fileeditfile_Click(*m_main)`, so the main window is passed in rather than being the owner. `cleanup()` asks the static for the editor, unloads it, flushes deferred deletes and checks that the static has gone back to null, all before resetting `m_main`. The editor's lifetime is global, while each test builds its own main window.

The root problem is that ownership sits in the wrong place. A static instance outlives the window that made it, and a test that forgets to unload it leaks state into the next test. The neighbouring tests are moving the same way. Menu items now hang off `w.menus()`, the check for `frmfiledsip::instance()` is dropped, and `BackgroundOptions` no longer takes a menu action. So I am giving the main window an editor-commands object reached through `m_main->editor()`. It exposes `editor()` for the current dialog or null, `load()`, `fileadd_Click()` and `fileeditfile_Click()`. I could keep the static and just make the main window reset it in its destructor, but that keeps the hidden global. Every caller would still be able to bypass the window, so I prefer real ownership.

The lifetime rules have to survive the move exactly. Cancel only hides the dialog: `cancelKeepsTheContents` expects the same pointer back with its text and ticked box intact after a second `fileadd_Click()`. An edit fill with `advisechanges=false` must still leave the ticked box alone. The close box unloads through deferred delete, so after `sendPostedEvents(..., DeferredDelete)` the owner's `editor()` must read null. That probably means the owner tracks the dialog with a guarded pointer rather than a raw one. A successful save must also leave `editor()` null, and the next open must start fresh with "5 days old". `editWithoutSelection` must create no editor at all and only prompt "You must first select an item from the list". A refused save in `saveRefused` must keep the same editor and write no ini file.

Other code needs looking at as well. The main window's own `fileadd_Click()` and `fileeditfile_Click()` are still called by the tests, so they should forward to the owned object. Code inside `frmaddnewfile` that reaches back to the main window through a static probably needs the owner instead. Every former caller of `frmaddnewfile::instance()` or `load()` elsewhere in the project needs checking. While I am in these files I am also putting the `base/AppInfo.h` include into alphabetical order.

In the tests the change is mostly mechanical. I am swapping each static for the matching call on `m_main->editor()`, including in `editFromRow`, `spin`, `spinHeld`, `directoryModeRow`, `fileLabelClick`, `infoLine` and `missingFileIsLookedForAgain`. `cleanup()` keeps its order: it unloads via the owner, flushes deferred deletes and verifies that `m_main->editor()->editor()` is null before `m_main.reset()`. That way a lingering dialog still fails loudly instead of being swept away when the window dies.

The tests should pin down identity and nullness. They check that the same editor survives a cancel and an edit fill, that the pointer goes null after close plus deferred delete and after a successful save, and that a refused save keeps the editor. `freshOpen` should still confirm that the visible dialog has the title `AppInfo::productName() + " - Add file to your list"` and that `editnotnew` is cleared.